A label's text colour is set by its own hand-rolled palette code. That code is written differently from how colours should be applied across the controls, and it only touches the active and inactive states. Labels should take their colour the same way as the other controls. The file should also match the project's current formatting style: short member functions get full bodies and lines wrap at the narrower width.

Today Label::SetTextColor stores the ColorGroup in textColor_. It then copies the label's palette and, for QPalette::Active and QPalette::Inactive only, writes color.ToQColor() into both WindowText and Text before setting the palette back. That leaves the Disabled group alone. It also collapses the ColorGroup to one QColor. So a label's colour behaviour depends on this local loop rather than on one shared rule. Other controls that take colours, such as text fields, text areas and bevel buttons, probably need the same treatment. The loop would then be copied and could drift between controls. I want a single palette helper, SetPaletteColor(widget, role, ColorGroup). Label calls it once for WindowText and once for Text, so both roles stay in step. What that helper does with each palette group still needs a look, and I should check that Disabled and Inactive behave as intended.

A test should set a label's text colour and check the palette's WindowText and Text roles in each group the helper covers. It should also check that TextColor still returns what was stored. Separately, the file gets reformatted: one-line bodies like LabelWidget, Text and MultiLine expand to full bodies. This matches the wrap-width change happening across the project and does not alter behaviour.